When a document is opened, lines that are very long are kept in pieces, so the editor never has to lay out one huge paragraph. Text pasted from the clipboard, or set through SelText, does not get this treatment: a long pasted line becomes a single paragraph, and editing near it slows down just as it would without pieces. A pasted or inserted long line should be kept in pieces the same way a loaded one is. Save and copy should still give back the line exactly as pasted, and one undo should remove the whole paste.

Right now the piece cutting happens only in RichTextBox::setText. After withLf, it asks richdoc::linePieceCuts for cut points. If there are any, it calls richdoc::cutIntoPieces, which also shifts the positions of the text's own separators to match. Inside replaceDocument it inserts the text and then goes back over it with the same cursor, marking each separator with LiteralSeparatorProperty and each piece mark with LinePieceProperty. setSelText and insertFromMimeData skip all of that. They call cursor.insertText on withLf(text).text directly, so no cuts are made and no marks are set. That is why a pasted long line ends up as one paragraph.

I want one routine that inserts a DocumentText at a cursor, and all three callers should use it. The cutting and marking move out of setText into a free function, insertLines, that takes the cursor and the lines. I don't want to copy the block into the paste path. The separator-position bookkeeping around cutIntoPieces is fiddly, and two copies would drift apart. The one real difference between the callers is where the insertion starts. setText always started at position 0 of a fresh document, so it could mark absolute positions. A paste lands wherever the caret is. So the function records cursor.position() before inserting and offsets every mark by that start.

The marking must not move the caller's cursor. The old code reused the insertion cursor to select each marked character, which was fine for setText. For a paste, though, setSelText and insertFromMimeData call setTextCursor(cursor) afterwards and expect the caret right after the inserted text. So the marks go through a second QTextCursor on the same document. The caller's cursor stays where insertText left it. The callers already open an edit block around the insertion. Because edit blocks belong to the document, the marks set through the other cursor should probably fall into the same undo step. I also keep freeing the text right after inserting it, and I return early when there is nothing to mark, which is the common case for short pastes.

For the paste paths I pass the text with an empty separator list. Those paths already drop the separator codes today, so the text's own separators arrive as plain line breaks, as before. Only long lines get new handling. The piece marks use LinePieceProperty and nothing else. The callers still call leavePieceMarkFormat before inserting, so typed-in text doesn't inherit a piece format, and only the mark characters carry it.

One edge case is a paste into the middle of an existing line. The cuts are computed on the pasted text alone, not on the line it joins, so the pieces are sized by the pasted part. The surrounding line may still end up somewhat longer than one piece, and that seems acceptable. Another case is pasted text short enough to produce no cuts, which should behave exactly as today.

A test should paste a long line into the middle of a short open file. The document text should then read as the original with the line inserted, and no mark characters should appear in it. There should be a good number of piece marks. The caret should sit right after the pasted line plus its marks. A single undo should restore the original text and leave no piece marks behind.